Notes in the rich text editor have no table support. There is no way to insert a table, a right-click inside a cell gives only the view's ordinary menu, and loaded tables are not styled to match the note's colours. Users need to create tables and manage them in place (rows, columns, leaving the table), with each change undoable as a single step.

The coordinator declares list and quote commands, but no commands for tables. I need a public entry to insert a table, wired from the editor command list. I also need a hook that the view calls when building its context menu. When the click's character index falls inside a table cell, that hook returns a table menu. Otherwise it hands back the view's default menu unchanged. The menu's actions run after the menu closes, so I record the table, row and column of the click. I hold the table in a QPointer because an edit, undo or reload could delete it in between. A stale pointer must make the action do nothing.

Each action then goes through one private helper. The helper takes a callable given the table-editing object and that table, and the callable returns an optional caret. That way every operation becomes one undoable edit with consistent caret placement, and I avoid repeating the commit boilerplate per menu item. Forward-declaring the table-editing class inside the std::function signature keeps this header light.

Tests should check that a right-click outside a table yields the default menu. They should check that each table operation undoes in one step, and that an action on a table that has since been deleted is harmless.